The serial link to the device lives inside the main form. Receiving, checking replies and sending all write straight into labels, status bars and panels on the main window and on several other windows: the service window, the test window, the wait window and the setup editor. So the protocol logic cannot run or be tested without those windows, and every window it touches must be checked for null by hand. I want the link to be its own part that knows nothing about forms and only reports what happened. Each window should decide for itself how to show it, with the same visible behaviour as today.

Right now `TForm1` owns everything. `ComPort1RxChar`, `TakeReply`, `CheckReply` and the stream handling are members of the main form. Inside `CheckReply` the code writes "FEHLER"/"ERROR" into `Label13`, recolours it, toggles `Form21->Label12`, puts the status byte into `Label35`, and in expert view also puts it into `Form21`'s status bar panel. It then decodes the load-cell, overload and underload bits into `Form21`'s `Label22` and `Label18`. The same pattern runs through sending (activity panel, `Form5` memos), answers (`Form10` panel, `Form16` wait window, ADC mode in status bars) and device info (a row of `Label_VD417_*` captions and the restore buttons on `Form21` and `Form3`).

The cause is simply that the protocol code never had its own home, so it reached for whichever widget it needed. I want to move these methods onto a `DeviceLink` class and have it report through `Events.Notify` to `LinkListener` callbacks. One tempting shortcut is to keep the widget calls and hand `DeviceLink` pointers to the forms. That would carry the null checks and the language and colour choices into the link unchanged, and it would not let me test the link alone. A listener interface also removes the need for the `Form21 != nullptr` guards: a window that does not exist simply is not subscribed.

I have to keep apart the cases that look alike but are not. An error reply, meaning the error mark in byte 2 or 3 when the framing has a checksum, sets `Label13`'s background red. An error bit in the status byte sets its font red instead. So these become two callbacks, `ErrorReplyShown` and `StatusErrorShown(true)`, and each also raises `DeviceErrorShown(true)`. The clearing path also resets `Label9`'s font. That belongs in the listener's handling of `StatusErrorShown(false)`, and it must fire only when the reply was not itself an error reply, as now. For the load and bridge texts, I would rather send the raw status byte through `DeviceStatusReceived` and let the service window decode the bits and pick the language. Picking the texts in the link would keep UI wording in the protocol code.

There are edge cases. `status` is a local char buffer captured by reference, so this relies on `Notify` calling listeners synchronously. That probably holds, but I need to confirm it. The status byte itself I capture by value. The expert-view panel must still be fed only when `ExpertView == 1`. `DeviceErrorFlag` and `errorReadWanted_` stay on the link side and must not move into a listener.

Beyond this file, the answer handling, telegram sending and device-information reading need the same treatment. The forms need to implement the listener and register with the link. The includes of the window headers give way to the link header and the platform dialogs. The COM port event wiring, `Repaint` calls and anything else that assumed `this` is a form still need a look.

A test should use a recording listener and feed frames through `CheckReply`. An error-mark reply yields `ErrorReplyShown` plus `DeviceErrorShown(true)`. A status byte with `DEVICE_STATUS_ERROR` yields `StatusErrorShown(true)`. A clean status clears both flags, but not after an error reply. The status text is formatted "0x%.2X". `ExpertStatusLine` appears only in expert view, and `DeviceStatusReceived` carries the unchanged byte.